Confirmation prompts that lose work, such as deleting an item or overwriting existing files, currently default to "Yes", so a stray Enter destroys data. Exports that would draw a placeholder in place of an unusable picture need an explicit continue-or-cancel choice with Japanese button labels. Both prompts should default to the answer that keeps things as they are.

QtUserPrompts::ask maps each PromptButtons value to a QMessageBox configuration. Right now the yes/no case defaults to Yes and escapes to No. That is the wrong way round for deleting an item or overwriting files, because Enter would confirm the loss. I am adding two more cases instead of changing the existing YesNo, because other callers still want Yes as the default. YesNoKeep uses the same Yes and No buttons with No as both default and escape. ContinueCancel renames Yes to "続行" and Cancel to "キャンセル", since the stock labels would not read as "continue without the picture". Cancel is both default and escape. The existing mapping of the clicked button to a PromptAnswer probably already turns Yes into Yes and Cancel into Cancel, but that still needs a look.

The callers have to pass the new values. deleteItemAsked and the month-range overwrite question use YesNoKeep, and the missing-picture export question uses ContinueCancel. The enum itself also needs the two values. Tests on the fake prompts should pin down which button set each question uses. The widget defaults are best checked by hand.